Autocompletion slows down in large programs. Each keystroke walks every record of the symbol tables and filters the names by the typed word. Completion should only look at names that start with the typed word, and its order and results should stay the same as before.

Right now addMatching and the key class's addRecords and addArrays call ForEachItem on each clsHash. That hands over every record in listing order, and the callers filter by name afterwards. The old comment even admits it: the tables are as long as the program. So each keystroke costs time proportional to the whole program. The table is about to gain ForEachStartingWith(prefix, visit), which compares names case-insensitively, upper-cased on both sides. A spread table backs it with a by-name order, so the callers can pass the typed word (word_ in the class) and skip the rest. I keep the existing filters, matches() and containsNoCase, because the prefix call only narrows the set. It does not replace the checks.

Results must not change, so the new call has to visit exactly the records a full walk would keep, in the walk's order. That has to hold for compact and spread tables, after adds, RemovePoHandle and RemoveFromView, and for an empty prefix, a prefix with no match, a prefix longer than any name, and non-ASCII names like "äx". A randomized test comparing both paths at every step should pin that down.